Truncated BMPs can still get through when their rows do not start at the declared pixel offset, for example when the offset points into the palette or the file has the old 12-byte header. The decoder should find rows where Qt's reader does, and refuse such files.

To locate rows the way Qt's reader does, the shared header struct needs more fields, probably the image size and whether the old layout applies. In `UncompressedFromRle`, a structured binding currently unpacks `*headers` into exactly six names: infoSize, width, height, bitCount, compression and pixelOffset. Once the struct grows, that binding no longer compiles. I could add a name for every new field, but the RLE path has no use for them. It would also break again the next time a field is added. Instead I bind only the five values this function uses through `std::tuple`. Since infoSize is read in one place, I read it as `headers->infoSize` when computing `paletteStart`.

This function's behaviour must not change. The RLE8/RLE4 checks, the width and height bounds, and the rule that the palette start may not exceed `pixelOffset`, nor `pixelOffset` the file size, all stay as they are. So the existing RLE tests, including the one refusing headers that do not fit, should pass unchanged. The new truncation cases for the uncompressed path cover the rest: an offset into the palette, a 12-byte header, a 56-byte header read as the old one, and a header longer than the file.